When a save is killed part-way (SIGKILL, power loss), it leaves its hidden temporary files, named like ".NAME.tarnlink-XXXXXX", beside the page. Nothing ever removes them, so they pile up in the user's folder next to their pages. The next save of a page should clear away what earlier killed saves left beside it. It must not touch a temporary that another save is still writing, and it must not remove the old-text backup that a failed overwrite reports to the user as the only whole copy of the page.

Today the file-writing helpers are two free functions. writeTemporary makes a file with mkostemp under the pattern folder + "/." + name + ".tarnlink-XXXXXX", writes it, fsyncs it and returns the path. It cleans up only when its own steps throw. linkBeside hard-links that file to a free "STEM.corrected.EXT" name, trying "-2", "-3" and so on while attempt < 1000, and unlinks the temporary whatever happens. replace has to remember removeQuietly on the paths out where its file must go. None of that runs if the process dies between mkostemp and rename or unlink, and no code ever looks for those leftovers. The paths are raw strings, so nothing knows which temporary is still being written.

I want to move this into its own TemporaryFile type. It removes its file when it goes out of scope unless keep() is called, which makes every caller's cleanup automatic. It also marks the file as live, so TemporaryFile::removeAbandoned(folder, name) can delete leftovers while leaving a live one alone. A pattern match alone is not enough: a concurrent save's temporary matches the same pattern, so the owning process has to hold something that a cleaner can test. A lock on the file is my likely choice, and a dead process loses it. The backup for the overwrite path gets its own Kind::OldText. After keep() it stays even though nobody holds it, because that file is the user's only copy of the page when both overwrites fail. So removeAbandoned has to tell kept old text apart from an abandoned temporary.

Both functions and their declarations come out of this file and its header. The new type takes over renameTo, which includes syncFolder, and linkBeside. The test forks a child that makes a TemporaryFile and is killed, then creates a live one in the parent. It expects three entries, then a successful save, and afterwards exactly the live temporary and page.html.